When the change record of sends can't be written partway through a send (for example, the disk is full or a file size limit is hit), the send carries on. Values then reach the unit with no line in the record. The send should instead stop before the next value, so every value the unit got has its line. Values not sent should stay waiting, and the user should be told plainly that the send stopped and why.

Right now RecordSendOutcome is a void function. It calls m_sendRecord->Record after SendOne and ignores whether the write worked. A write failure only shows up in EndSendRecord, when End() reports it and a box says the record could not be written, and by then every value has already gone to the unit. My fix has two parts. First, the recorder writes a line before each value is sent, through Sending(). Second, both that call and the outcome call return bool, and a false sets m_bSendRecordStopped. OnSendEntry returns a new EntryResult::Stops when the pre-send line fails, and it also returns Stops after a failed outcome line, once the cell colouring is done. SendMain treats Stops as a comm error and breaks out of the loop.

EndSendRecord reads the flag and clears it in one step with std::exchange, so the next send starts clean. It still calls End() so the data gets synced, and it shows a "stopped" message naming the path and the error instead of the generic write-failed box. The test limits RLIMIT_FSIZE with SIGXFSZ ignored. With no room, no value is written. With room for only some lines, one write goes out and two lines exist, one of them unconfirmed. In both cases the change count stays at 2 and the last box mentions "stopped".